The exclusion list's file functions still report failure the old way. They take an output vector and an error string, and they return a three-way status enum or a bool. Other file-handling code, such as the ini file's Save, now reports failure by throwing CatalogError. Having two error styles means every caller needs its own glue, and a failed read or save can pass without anyone noticing. Reading should hand back the entries, or nothing when the file does not exist. An unreadable or unwritable file should raise the same catalog error with the file-access kind, and the message should keep naming the path. The tests for reading and writing the list should be brought into line.

At present, ReadExclusionList empties *endings and returns kRead, kMissing or kUnreadable. On the unreadable path it also fills *error with "Cannot read the exclusion list" followed by the path and a reason. WriteExclusionList returns false and fills *error with a "Cannot save" message. Both are documented as never throwing. The ini file's Save no longer takes an error pointer, which probably means it throws CatalogError now. The exclusion list is left as the odd one out, and its callers have to translate between the two styles.

For reading, a missing file is a normal state, not an error, so I return std::optional<std::vector<std::string>> and use nullopt for "not there". Keeping the enum would preserve a separate "missing" channel, but it would also keep the output parameter. With optional, the entries and their absence travel together. Anything that goes wrong after the not_found check becomes a CatalogError with ErrorKind::kFileAccess and the path. That covers a status error code, something that is not a regular file, a failed open and a bad stream. I keep the fail lambda but have it build the error, and each call site throws it. The outer catch of std::exception must not wrap a CatalogError a second time, so I rethrow CatalogError first. I also move ParseExclusionList outside the try block. That way the only thing the wrapping catch covers is file access.

For writing, I call SaveFileAtomically, which probably throws on failure, and wrap any std::exception in a CatalogError that keeps the "Cannot save the exclusion list" wording and the path. I have to check the exact behaviour of that helper. FormatExclusionList moves outside the try: it only builds bytes, so a failure there is not a file-access problem. The function now returns void.

Edge cases I keep in mind. A directory at the path must not read as an empty list; it has to throw, and the message has to include the path. A failed write into a folder that does not exist must leave the existing file untouched, which is what the atomic save is for. An empty list still writes an empty file, and blank entries survive a round trip. Callers of both functions elsewhere need updating, and a user-facing message shown on a failed read or save probably now comes from what(). I still need to look at those call sites.

The tests follow the new shape. The read-after-write test compares the optional straight against Lines{".db", "", ".ini"}. The missing-file test expects nullopt. The folder test catches CatalogError, checks that kind() is kFileAccess and that what() mentions "folder", and calls ADD_FAILURE if nothing is thrown. The failed-write test catches the error, checks that what() names "no-such-folder", and confirms the old file still holds "old\r\n". The write tests simply call WriteExclusionList, so an unexpected exception fails them.